The Lab's live graphs do not say what units most of their axes are in. The energy graph and the heating curve plot raw engine values with no unit, and the wall pressure, though it appears as a readout, has no graph at all. Now that a scenario can carry a material card and the Lab lets the user pick a pressure unit as well as a temperature unit, the graphs should follow those choices. With a card they should show real units, energies per atom in kilojoules per mole, and every axis should name its unit. A wall-pressure graph should sit alongside the others.

Today SeriesCharts has three tabs: temperature, energy, and the heating curve. It takes a single analysis::TemperatureUnit in show(). Temperatures go through fromKelvin with that unit, and the y titles come from temperatureTitle(unit). The energy series, though, plot s->kinetic, s->potential and s->total unchanged. The energy y axis is fixed to "Energy per atom" when the plot is built, and the heating curve's x axis is fixed to "Total energy per atom" with a "%.0f" label format. So the energy axes never name a unit, and they could not, because the chart knows nothing about energy or pressure units or whether a material card is loaded. Pressure is recorded per sample but never drawn.

The root cause is that the chart is handed only the temperature unit. The Lab now has a LabUnits bundle: the temperature unit, the pressure unit, and a flag for real units when a card is present. So show() should take a const LabUnits& and keep a copy in units_. Each Plot then remembers the LabUnits it was last drawn with, replacing the single shownUnit. The cheap no-op check compares shownRevision and then calls sameUnits(shownUnits, units_). I use that rather than operator==, since the helper is the project's way to compare the bundle. I convert values with analysis::shownEnergy and analysis::shownPressure, and build titles from energySymbolText and pressureSymbolText, instead of doing my own conversion in the chart. That keeps the readout panel and the graphs on one formula, so they agree.

The axis titles that depend on units can no longer be set once in the constructor. The energy y title and the heating x title are set each time the plot is drawn, through a small energyTitle(what, units) helper next to temperatureTitle. temperatureTitle now takes LabUnits so all titles are built the same way. The heating x label format is set per draw as well: "%.1f" in real units, where kJ/mol values are small, and "%.0f" otherwise. The x range comes from the converted totals, so low and high must be tracked after conversion, not on p.total.

I add a fourth tab, "&Wall pressure", with a "Steps" x axis and one series, "On the walls". showPressures plots shownPressure over the same stretch and step range as the other step graphs, and titles the y axis with the pressure symbol. The plots array in showCurrent must follow tab order exactly: temperature, energy, pressure, heating. The tab index picks the plot, so a mismatch would draw data on the wrong chart. The header gains the pressure series, the new show method and the include of lab_units.h. The four Plot members become public, without trailing underscores, so tests can reach their axes.

Edge cases: Plot's default shownUnits must differ from any real choice, or at least the revision sentinel (all ones) must force the first draw, which it does. If the user switches the pressure unit while another tab is open, that tab redraws when chosen, because its stored units no longer match. A scenario without a card still draws in model units, and the title text then comes from the symbol helpers. What they say in that case probably needs a look.

Tests should open the Lab on the shipped liquid with its card and check several things. The energy and heating axis titles should name kJ/mol. Choosing a pressure unit should change the pressure title and rescale the series. The pressure series count should match the recorded samples. On a scenario without a card, the titles should still name a unit and the values should stay unconverted.